The main dialog's context menu offers only About and Show spectrum. A user who wants to survey the line outbound has no way to do so from the dialog on the device it already has open. The only alternative is a separate front that opens the device itself, and it cannot share the adapter with the dialog. I want "Survey the line..." in the context menu, with its text coming from the language pack. It should open a survey window that uses the dialog's device while the dialog's own run is idle. The two runs must never overlap, and closing the dialog must end any survey cleanly with the line on-hook.

Today CTestDlg builds its context menu in CreateContextMenu with two entries, About and Show spectrum. The spectrum entry takes its text from MENU_0 through SpectrumMenuText, with a fallback when that is empty. LineSession can now borrow an existing CDeviceOper and CMultiLanguage. While it lives, it takes over the device's answer requester, and its destructor puts the line on-hook and restores the previous requester. That gives a survey window something to run on top of the dialog's device. What is missing is the dialog side: a menu entry, ownership of the window, and coordination with the dialog's own run.

I'll add a CSurveyWnd pointer, created lazily the way the spectrum window is. It is built from *MainDeviceOper, m_language and *m_run, with the dialog as parent. Each time it opens, I call Localise on it, set the icon, show it and raise it. The menu text is MENU_1, falling back to "Survey the line..." when empty, mirroring SpectrumMenuText. A language change also has to re-localise the survey window if it exists.

Mutual exclusion is the core issue. The survey reports running changes through a callback. When it starts, I disable IDC_START. When it stops, I re-enable Start only if m_run->m_bIsWorking is zero, so a survey ending doesn't turn Start back on during a dialog run. The callback ignores calls once m_bDestroyed is set, because the window may report "not running" from its own teardown. Disabling the button alone isn't enough. OnBnClickedStart could still be reached some other way, so it also returns early while the survey reports Running(). The reverse direction, the survey refusing to start while the dialog's run works, probably belongs in the survey window, which gets *m_run for that; I need to check it does this.

Order matters in OnDestroy. The survey window has to be deleted before m_run->CloseDevice(), so its borrowing session puts the line on-hook and hands the requester back while the device still runs. I also null the pointer. Tests should pin down several things. Start must be a no-op while a survey runs, and Start must be re-enabled afterwards only when the dialog's run is idle. The menu needs a third entry with the MENU_1 text or the fallback. Destroying the dialog mid-survey must leave the line on-hook, with the original requester restored before the device closes.